The parameterized configuration test only covers unusable queue lengths. Nothing checks how activation treats an ISR DLL name near its 32-character limit. A name of 31 characters should be accepted silently. A name of 32 characters should produce the same kind of console report a bad queue length does. I want both cases covered alongside the existing ones, and I want the suite named for what it now checks. Each case should also get a readable name in test output, not a bare index, so a failure points straight at the offending registry key.

Today QueueLengthTest is driven by QueueCase, which pairs a registry key under Drivers\ISA with the console text expected after the banner. The text is either the line RegistryLine("QueueRCV") produces or an empty string for keys that are accepted or silently ignored, such as rcv2, rcvlargest and rcvstring. Each case calls UseBench("queue_lengths.reg"), starts console capture and activates the key. The check does not care which value is wrong, only which line shows up. That makes it a good fit for ISR name lengths too, since a too-long IsrDll value should produce a reporting line the same way.

Rather than write a second fixture and instantiation, I'll widen the existing one. I'm renaming the class to RegistryValueTest and the instantiation prefix to Values, because "QueueLength" no longer fits. I'm also rewriting the comment over the test to list all three groups: unusable queue lengths, a queue length of the wrong type that is silently absent, and ISR names at and past 32 characters. I'm adding a kIsrDllLine built with RegistryLine("IsrDll"), next to kRcvLine. I keep both as namespace-scope std::string objects so the c_str() pointers stored in the cases stay valid for the whole run.

With nine cases, index-based names like Lengths/QueueLengthTest.ActivationReportsOrAccepts/7 are hard to read. I'm adding a name field to QueueCase and passing a name generator that returns it. Each name has to be a valid gtest identifier, using only letters, digits and underscores, and unique within the suite, so I'm using names like Rcv0, LargestArrays, RcvOverflows, IsrDll31Chars and IsrDll32Chars. Because name is the first member, every existing initializer has to change, and I'm updating them all.

The two new cases set the boundary. isr31 should be accepted with no output, and isr32 should print the IsrDll line. Together they show where the limit sits and that the length check is not off by one. The cases assume queue_lengths.reg defines Drivers\ISA\isr31 and Drivers\ISA\isr32 with IsrDll strings of exactly 31 and 32 characters. I still need to check whether that bench file has them and add them if not. Whatever else isr31 and isr32 contain must be valid, so that the IsrDll line is the only thing printed. I should also confirm that the configuration code really reports a 32-character name, so the isr32 case matches real behaviour.